The wide (AVX2) dot products in the decimator fuse each product into its partial sum, so on AVX2 machines their results differ bit for bit from the four-wide path and the plain reference sum. Every path should give the same numbers, whatever the processor.

Today partialsWide is compiled for "avx2,fma" and accumulates with _mm256_fmadd_ps, rounding each product-and-add once. The scalar and four-float forms multiply, round, then add and round again. So on AVX2 hardware the output depends on which path is taken, and the tests have to carry a separate fused reference built with std::fma. That breaks the header's promise that the wide forms "compute the same sums in the same order". I'll replace the fused step with a separate _mm256_mul_ps and _mm256_add_ps and drop "fma" from the target attribute. That also stops the wide path from needing an FMA-capable processor beyond AVX2. Keeping FMA and making the narrow paths fuse too would force FMA onto the four-float path, so I won't do that.

The declarations of dotWide and dotPairWide have to drop "fma" as well. Otherwise their target sets won't match the always-inline helper. The tests should then compare dotWide, dotPairWide, pushInput and interpolate against the single unfused referenceDot. They should keep the tiny-value trials on history b, where the difference between fused and unfused rounding is most likely to show.